The main window's units are getting one shared set of small helpers, including a global `Text(TDataSet*, const QString&)` and `Int`. This unit builds a bibliographic record from the current rows of the files, authors, keywords and phrases datasets, and it has its own private `Text` with the same signature. If the two ever meet in one translation unit, every call becomes ambiguous and the build breaks. The record builder should keep its current behaviour exactly, and it should no longer share helper names with the shared routines.

`RecordOfDataSets` fills a `TBiblioRecord` from the current row of `files` through a file-local `Text(ds, field)`. That helper returns an empty string when the dataset is null or `FindField` finds nothing, and otherwise returns `AsString()`. It fills the author, keyword and phrase lists through `Column(ds, field)`, which returns an empty list when the dataset is missing or inactive. It skips the detail lists while `files` is in `Insert` state. Both helpers sit in an anonymous namespace.

The shared header being introduced for the main window defines an inline global `Text(TDataSet*, const QString&)` with exactly the same parameters. An anonymous namespace acts like a using-directive in the enclosing scope, so an unqualified `Text(files, ...)` would see both functions and fail to compile as ambiguous. That happens as soon as this unit includes the header, directly or through something else it includes. I need to confirm whether it already does, but I would rather remove the clash now than wait for a surprising break later.

I could switch this unit to the shared `Text` and delete the local one, but they do not behave the same. The shared version goes through `FindFieldOrCreate`, while this one uses plain `FindField` and also guards against a null dataset. The record builder reads datasets that may be null or lack a field, so swapping would change behaviour in ways I have not checked. Qualifying every call with the anonymous namespace is awkward. Renaming the local helpers is the smallest change that keeps their behaviour, so `Text` becomes `FieldText`. I rename `Column` to `FieldColumn` as well. Nothing shared seems to be called `Column` yet, but a matching prefix keeps the pair readable and avoids the same trap later. Every call site in this function has to follow the rename: the fourteen string fields and the three detail columns. `IsEditor` stays a direct `FindField`/`AsBoolean` read.

The behaviour should not change at all, and a test should pin that down. Given populated datasets, every string field and the three lists should come out as before. A missing field should still give an empty string rather than creating a field. A null or inactive detail dataset should give an empty list. A `files` dataset in `Insert` state should leave `Authors`, `Keywords` and `Phrases` empty even when the detail datasets hold rows.